The context line under the chart, and the same line in a log's review runs, gives the test file size as "2000 kB". The number counts units of 1024 bytes, so "kB" overstates nothing in the figure but names the wrong unit. It also does not match the file-system text beside it, which already writes sizes like "29.7 GiB". Please have the context line say "KiB" wherever it names the test file size. That covers the live window before and after a run and the runs read back from a log, so readers and pasted notes all carry one consistent unit.

Today MainWindow::Caption builds the context line from run_.SizeKilobytes(), or before the first run from ParseLeadingNumber of the size box. It formats the value with PlainValueText, swaps in the locale's decimal point with PutDecimalPoint, and puts the result into "%1 kB test files in %2". OpenedLog::ReviewRuns does the same with fact.sizeKilobytes for each run read from a log. The value is a count of 1024-byte blocks, and the file-system text already uses binary units such as GiB. So "kB" is the one place where the unit is written in decimal style.

The fix itself is a change of wording, but I want to touch both builders together so the live caption and the review caption stay word for word alike. Both currently repeat the same two steps of plain text and then the locale point. I mean to replace that pair with PlainText from base/number_text.h, which takes the decimal point as an option, in both places. That gives one call per site and no mutable string. I do not want to hand the size to the byte-size formatter, because that picks its own unit and rounds to three digits. The context line should echo the number the user typed, such as "64", "-5" or "500", not "2000 KiB" turned into something like "1.95 MiB".

Edge cases come from the size box. An empty box falls back to 2000, "0" with no run shows 0, a negative value like "-5" shows as typed, and "12abc" shows its leading 12. Those cases only change in their unit word, and PlainText has to keep giving the same digits as PlainValueText did, including the locale's decimal point for fractional sizes. I should check that PlainText treats negative and whole values the same way before I rely on it.

Many tests and comments carry the old "kB" text. The chart control tests build captions by hand with "2000 kB test files in /x" and check the screen's caption element, so they move to "KiB". The same goes for the clipboard notes test, the view-hook fixtures and the ReviewRun fixture. The main-window table of size-box cases and the window-run checks that the caption starts with "1 KiB test files in " change too. The comments on ChartCaption::context and ViewHooks::context should show the new wording. It is probably worth grepping for any remaining "kB" in user-facing text.

The tests should pin the exact wording for every size-box case, including the fallback, zero, negative and junk-suffix inputs. They should also check that the caption starts with the KiB phrase both before and after a run. The file-system test keeps checking that the full text holds "29.7 GiB" and not "29,7". It also checks that the terminal's variant writes "29,7 GiB" with its own decimal sign.